A car that is stuck off the road or turned the wrong way can only be driven back by hand, which is slow and can be impossible on some tracks. Players want a rebindable "recover" control that puts the car back on the road at the last checkpoint it passed. By default it should be R on the keyboard and Y on the controller. Like every other action, it should be written into controls.ini, with its own comment, when that file is created.

The controls test currently checks seven race actions: throttle, brake, left, right, handbrake, pause and quit. Its local kActions table lists exactly those, and ExpectDefaults walks that table. The default-layout test maps each action to its key and pad button. The generated-file test counts the setting lines with a hard-coded 7. Once Recover becomes an eighth TRaceAction and kRaceActionCount rises to 8, that literal is wrong. The test's own action table would also quietly skip the new action, so its defaults would never be checked.

I add Recover to the test's kActions so ExpectDefaults covers it. I add an expected entry to the default-layout test: key 'R' and pad button Y, matching the planned DefaultInputs case. In the missing-file test I look for the written line "recover = r, pad:y". I am assuming the 'R' key serialises as lowercase "r", the way 'P' presumably becomes "p" for pause; the serialiser still needs a look to confirm that. I replace the literal 7 with game::kRaceActionCount, cast to int. That way the next action added will not break this count again, and the expected count follows the enum instead of a copied number.

A test should pin down the default inputs for Recover and the exact line written to a fresh file. It should also check that every setting line, the new one included, comes right after its comment, and that rereading the file gives the defaults without a complaint. The recover behaviour itself, placing the car on the road at each checkpoint, belongs in the race simulation tests, not here.